Extraction refuses members whose data runs into another member's local header. It still accepts members that lie outside the data area, though. It also says nothing when a local header disagrees with the central directory. Testing and extracting should refuse misplaced members and describe what is wrong with each. A header mismatch should fail the entry when testing and produce a warning when extracting. The rewriting path should apply the same placement rules, so every path treats a damaged archive the same way.

Today the Extractor has its own findOverlaps(), which fills overlapping_ with one bool per entry. It sorts local header offsets in a map and flags any second entry at the same offset. It also flags an entry whose header plus compressed data runs past the next start, or past centralOffset for the last one. plan() then reports only "overlaps another member". That check lives only in the extractor. The compressor, which copies entries when it rewrites an archive, needs the same placement check over a subset of entries, so I am moving the logic into a shared zipcore placement module. Both sides then call CheckPlacement. The result per entry is a Placement with a problem field instead of a bool, so plan() can give a specific reason through DescribePlacement rather than one fixed message. In this file that means dropping findOverlaps, replacing overlapping_ with placement_, including the new header, and updating the top comment.

For local-header disagreement, the decode job records it in localDisagreement. finish() reports it as a warning and goes on to commit using the directory's values, while the rewriter refuses to copy such entries. Tests should cover duplicate offsets, data that crosses the next header, members past centralOffset or inside the prefix, and a name mismatch in a local header. That last case should warn during extraction but fail during a test.